Today only the FSK packet loop raises the CEP time-out. When the ASK loop decodes a receiver packet after a long silence before the FSK loop has judged that silence, the packet is decoded in the old flow's state, and the reset and event come too late. Either loop should be able to raise the time-out, exactly once, dated when it happened, and before the next packet is decoded. The thread and lock documentation should say so.

Right now the threading comment on CDataManager assigns AddCepTimeout and Reset to the FSK packet loop alone. It says the lock order is the dispatch mutex first, then at most one queue mutex. RunFskPass calls flow.TimeOut, gets back the date, and only then calls hub.Reset and AddCepTimeout, outside the flow's lock. So the ASK loop can note a packet, or feed a burst, between the judgment and the reset.

I'm letting whichever loop asks first raise the time-out. TimeOut will take a callback that runs the hub's reset and the event under the PacketFlow mutex. The ASK loop judges the silence before it feeds a burst. The FSK loop's transmitter packets use NoteResponse, so a response past the time-out doesn't restart the flow ahead of the receiver packet it answers.

That makes the flow's mutex the outermost lock whenever a time-out is raised. The header comment has to move AddCepTimeout and Reset to "whichever loop raises it" and put the packet flow's lock before the dispatch mutex. The data filter's ResetPhase comment and the worker's reset comment change the same way.

Tests should pin down a few cases:
- the time-out is raised once when both loops race for it;
- its date is the last packet plus kCepTimeoutMs;
- a late FSK response leaves the flow untouched;
- an ASK burst after silence is decoded after the reset.